The battle arena keeps its ships, missiles, light effects and explosions in fixed-size slot arrays of raw owning pointers. Each array also has its own separate "lowest free slot" counter. Every add, delete and clear has to keep the pointer, the delete and the counter in step by hand, and the same bookkeeping appears four times. It is easy to leak a unit, to free it twice, or to let a counter drift. I want one kind of slot container that owns its units and keeps its own free-slot hint. The arena's behaviour must not change: the same slot order, the same "drop when full" rule, and the same clear-on-setup.

Today the map class has four raw arrays of `T*` (ships_, missiles_, lights_, explosions_) and four `int32_t` hints (freeShip_ and the others). In the source file, the helper `FirstFree` scans from the hint for a null slot. It moves the hint up to that slot and returns its index, or moves the hint to N and returns -1 when the array is full. `DeleteAll` deletes every pointer and resets the hint to 0. Each Add* function calls `FirstFree`, then `new`s the unit into the slot and sets it up. `DeleteDead` deletes the unit, nulls the slot and lowers the hint by hand. Ownership is spread across all of these places, and the class only stays correct if every site remembers all three steps.

I am moving all of that into a small template, `TBtSlots<T, N>`, in the header. It holds a `std::array<std::unique_ptr<T>, N>` and the hint. It has `Add()`, which returns the new unit or null when full, and keeps the same scan-from-hint logic. It has `Free(i)`, which resets the slot and lowers the hint if i is below it, and `FreeAll()`, which resets in slot order and zeroes the hint. Read access goes through `operator[]` and an iterator that yields `T*`. That way the existing loops such as `ships_[i]` and range-for over the slots still see raw pointers, and I don't have to touch readers. I could have just swapped the raw arrays for arrays of unique_ptr and kept the free functions. But then the hint would still live apart from the array it describes, and that split is the real source of mistakes. Putting the hint inside the container also lets me drop the four hint members from the class.

Edge cases. When the array is full, `Add` leaves the hint at N, so later adds return null right away without scanning. The callers turn that into a silent drop, as before. `AddShip` still returns early from `ChkInMap` before it touches the slots. In `DeleteDead`, `ForgetUnit(s)` has to run before `Free(i)`, because it uses the pointer that is about to be destroyed. `Setup` and `Clear` clear `selected_` before freeing, so no dangling selection is left. The destructor now frees everything on its own; whether anything else relied on explicit cleanup still needs a look. The header gains `<array>` and `<memory>`. While I'm in the source file, I'm also replacing its local `Format` helpers with the shared one from platform/base/Format.h. Other files get similar clean-ups to shared little-endian helpers.

A test should pin down a few things. Adds fill slots in order, and an add on a full array returns null and leaves the filled slots unchanged. Freeing a lower slot lets the next add reuse that exact slot. `FreeAll` empties every slot, and adding afterwards starts again at slot 0. Iteration yields exactly N entries, with nulls where slots are free.